The in-memory storage gets slow once a storage holds many elements, because finding a name seems to cost more the more siblings there are. Instrument methods make it worse: every request for a file's method storage builds the whole tree again. Name lookups should stay fast at 100,000 elements, and the method storage should be built once per open file. The visible behaviour must not change: names match regardless of case, each name keeps the case it was given, and listings stay in creation order. Handles already given out should keep working after the file is closed.

Today CMethodStg::GetStorage creates a fresh scratch memory storage on every call. It adds a "Methods" storage to it, fills it from m_root with fillStorage, and hands back a read-only reopening of it. Each fill checks every element's name against its siblings. Inside the memory storage, finding a name probably means walking the elements and comparing case-insensitively. A method storage with n names therefore costs about n squared per fill, and GetInstMethod pays that on every read.

There are two fixes, and both are needed. Making lookup go by the folded form of the name, through an index beside the creation-ordered element list, removes the quadratic cost. Keeping the built tree in CMethodStg means later reads pay nothing extra. I could cache only, but then the first read would still be quadratic, and a large file would still take a long time to open its methods. I could index only, but then every read would still rebuild the tree and give each caller a different one.

For the cache, GetStorage is const and may be called from more than one thread, so the build goes under a mutex. The built scratch root is kept in a raw pointer, detached from its ComPtr and released in the destructor. Each call then opens "Methods" read-only from it. I expect the opened handle to hold its own reference to the tree, so it outlives the CMethodStg. That is worth pinning down in a test: drop the file, then open "ms method" and read its "Text" stream. Handles must stay read-only, so CreateStorage, DestroyElement and RenameElement on them return STG_E_ACCESSDENIED. A bad_alloc during the fill should come back as E_OUTOFMEMORY like an EngineError does, and should not escape.

The index is where it is easiest to go wrong, so the memory storage tests carry most of the weight. The behaviour to keep is how a plain walk treats names under equalNoCase. Several cases matter. Replacing an element with STGM_CREATE keeps its position but takes the new case and possibly a new type. Renaming an element to a name that differs only in case succeeds and changes the case. Renaming onto a different existing element fails with STG_E_FILEALREADYEXISTS. Opening an element as the wrong kind gives STG_E_FILENOTFOUND. Destroying an element must not disturb the order of the rest. The index has to be updated on every one of these paths, or lookups and listings will drift apart.

The names I test with should stress the folding. I want Latin-1 umlauts, Greek with a final sigma against a plain one, and Straße against STRASSE, where ß folds to a different length. That last pair catches any index that assumes the folded key has the length of the name. Near-misses such as "Note 1" against "note 10" catch prefix mistakes.

So I plan two tests. The first is a seeded random run of several thousand steps over that pool: create, create over, destroy, rename and open. It compares each result code, the Stat name and the full listing after every step against a vector kept in creation order. The second builds 100,000 streams, refuses a name that differs only in case, and destroys half the streams in another case. It renames a quarter, refuses a rename that collides only in case, and checks that the rest list in order and open upper-cased with their stored values. A benchmark for the first and later method reads will show whether the cost has actually gone.